The SEG-2 export today deletes the earlier .sg2 files before it starts. When it then meets a damaged record, or one with another trace layout, it throws away the whole file for that receiver, so a single bad record loses the export and the previous result as well. It also ignores a SEG-2 folder it cannot create, and it can overwrite the very log it reads from. The export should keep the traces that come before a bad record and say how many records made it in. A failed export should leave earlier files alone, and the log must never be replaced.

Right now `ExportDataFile` builds the three output names, calls `MakeDirs` without looking at its result, and removes any existing output files straight away. Each receiver is then written directly into its final path, opened "wb". If `WriteTraceBlock_SEG_2` returns a negative value, the loop sets `failed` and the file is removed. The box then says the export "stops and writes no file for it", and the whole export breaks off. So one bad record late in a long log costs every trace before it, and the earlier export of the same log is already gone. An output name that resolves to the data file or its header would be deleted before any record is read.

The file can't simply be truncated where the damage is. Its header is written first by `Seg2FileHeader(n, ...)` with a trace count and a pointer for each of `n` traces, so a short file would announce traces it doesn't hold. The old code removed such files for exactly that reason. My plan is to write into a work file, `m_out[rx] + ".part"`, opened "w+b" so I can read back from it. When the loop ends with `k < n` and `k > 0`, I fix the file up with a new static helper, `ShortenFile`. It builds the header for `k` traces and moves the trace bytes back, since fewer pointers make the header shorter. It rewrites the header at offset 0 and then calls `ftruncate` on the descriptor. The alternative of reading ahead to count good records before writing would mean two passes over a large log and would still have to handle records that fail partway. Only when the work file is whole and closed cleanly do I rename it over the old output. A write failure or a failed rename removes the work file and stops.

Some edge cases need care. If the very first record is bad (`k == 0`), I remove the work file and keep whatever earlier file is there. The damage position and status are recorded once, into `shortAt` and `shortStatus`, and only when the stop is not a write failure. That lets me show one warning after the loop. It says the files end with `tracesOut` traces (`recordsOut` of `chosenCount` records), or that no file was written. `DamageText` therefore takes the outcome sentence from its caller. A record that spans several steps can now fail on a repeat write. I mark that by setting `g` to -1 so both paths end the file the same way. Records and traces are counted apart, since a record can fill several traces.

Before opening the work file, I compare both the final and the work name against the data path and the header path with `std::filesystem::equivalent`. That catches another spelling, a link, or a case-insensitive match. If they match, the receiver is refused with `kMsgOutputIsLog`. A `MakeDirs` failure now shows `kMsgNoFolder` and returns false. Receivers with no samples are noted. Only after a fully successful export do I delete a stale file under their names, so the folder reflects the current export.

The clamp to `kSeg2MaxTraces` used to cut the export silently. When no damage warning is shown and `chosenCount` exceeds the limit, I show `kMsgTraceLimit` as information. The status line uses `kTextExportedPart` whenever fewer records than chosen went out. The header needs the new constants and the `ShortenFile` declaration. I also need to update the comment on `ExportDataFile` to say that a file ended early returns false. `<unistd.h>` is needed for `ftruncate`, and `<filesystem>` for the path comparison.

Tests should damage a record in the middle of a log. They should check that each file's trace count, pointer block and pointers match the traces actually present, and that the file length is exact. They should also check the warning text and the partial status. Damage at the first record must leave a previously exported file byte for byte intact. An output path that is the log under another spelling or a hard link must be refused with the log unchanged. An uncreatable folder must fail before anything is written. Finally, a receiver without samples must lose its stale file only on full success.